Text (enum) block state properties break the generated blockstate files. Right now a property that lists its own values, like "Red" or "My Mode", gets no enum in the block class, and the blockstate file writes state keys from the raw listed text. The game serialises states by lowercase identifier names, so those keys do not match what the game builds, and models go missing. The fix needs a real enum in the block class for such properties. The blockstate keys must then use the game's names, while variant conditions written with the modder's own text still match.

Today `state_values` handles boolean, int and facing explicitly, and for anything else it falls back to `listed_texts(prop)` as the values. `StateTable::key` builds keys from `states[i].at(...)` for both the game-named and typed keys. So a text property's game key and typed key both carry the listed text verbatim. `index_of` searches `values` for a condition's text. Once the Java side declares a proper enum whose constants serialise as sanitised identifiers, the game key has to carry the sanitised name. The typed key and condition lookup still have to speak the modder's text.

I am keeping two parallel lists in `StateValues`: `values` holds the game names and `typed` holds the listed text, with `typed_at` falling back to `at` when `typed` is empty. Then `key` uses `at` for game names and `typed_at` for typed names. `index_of` searches `typed` when it is present, because conditions are written as the modder typed them. Boolean, facing and int keep their existing paths, and for those `typed` stays empty, so their behaviour is unchanged. I route the choice through the shared `state_kind` so the Java generator and the blockstate side cannot disagree about which properties become enums. Both sides read the value list from `enum_values`, which dedupes on game name. The first listed text wins, so "Red" and "red" collapse into one state. When nothing is listed it yields a single "none" value, since the game rejects an enum with no constants.

Tests should cover several cases. A text property with "Red" should produce a game key "color=red" and a typed key "color=Red". A condition naming "Red" should resolve to index 0. Duplicates differing only in case should give one state. An empty list should produce "none". Boolean, int and facing keys should stay as before.